Format writers report failure through a bare success flag plus a list of messages, so each caller has to check that flag and dump the messages. Writers should return either their output or a single error, in the same way other fallible calls in the project do now. The song export path in the app has to follow, and a failure must still show one error to the user and write no file.

In ExportOpenSong the code calls format.write on the song analysis and gets back a TFormatOutput. It checks content.ok and, if that is false, sends every message through prompter.Error under the SCaptionError caption before returning false. The writers are moving to return TResult<TFormatOutput>, so that no longer compiles. The command-line export and the batch export are being changed the same way, each taking the result's Error().Text on failure.

I am following that form here. If made is false, I pass made.Error().Text to prompter.Error once and return false. If it succeeds, I bind a const reference to made.Value() so the QSaveFile code below can keep using content.bytes as it does now. On success, content.messages probably still carries warnings, such as the shared chord-track channel, and this function does not show them either before or after. Tests should check two things: a PDF export with no sheet writer shows exactly one SSheetPdfUnavailable error and creates no file, and a normal export still writes the bytes.